Working with a line (профиль) still has rough edges. On a narrow screen the line's button has no room, so a line cannot be made or edited, and its panel can run off the screen. The exclusion counter is not placed well on either wide or narrow windows. Ctrl+Z undoes only hand exclusions, not rules, topography or offsets. The decay view can open over the panel. After a record number is typed, the line's keys do nothing. A read-only export file gives an unhelpful error. The window title does not name the line. All of this needs fixing and covering with tests.

The existing line-window test makes a line from two surveys, excludes records by hand, exports, flips the sign, closes and reopens. It says nothing about the window title, a failed export, the width of the window, or undo beyond the hand exclusions. The comment I plan for the undo test says Ctrl+Z should cover more than the hand exclusions. So I take it that today it stops at them. The other gaps are about layout and focus, and the layout ones only show up on real screen sizes.

I start with the main test, since it already walks through the whole life of a line. While the line is open, the title should read the survey path, then " — профиль line.vln". After "Закрыть профиль" it should go back to the bare survey path. After the CSV export, I make line.csv read-only for its owner and export again. I expect exactly one message: it names the file and points to «Профиль» → «Сохранить профиль как…». Then I restore the permissions so later steps and cleanup still work. The plain export test will get a similar message pointing to «Папка» → «Другая папка…», so the wording should stay consistent across both. The saved file should also record both boxes explicitly. "flip-sign = yes" and "abs-du = no" mean only the ticked box is written as on, not just whichever one happens to be present.

For narrow screens I resize to 1024×700 and check that LineB is hidden. Then I reach the actions through the "Профиль" submenu of MoreB, emitting aboutToShow first so the entries are enabled the same way the button's own would be. I could have tested the button's menu directly, but the point here is the route a user takes when the button is gone. Once the line exists, save, save as, close and the panel entry must all be enabled. The panel must fit inside the screen's available geometry, and it must scroll: ensureWidgetVisible on SaveLineB inside LinePanelScroll should leave it with a non-empty visible region.

For wide screens, at 1600×1000, the counter sits on the same row as LineB and to its right, stays inside the form, and shows its whole text. A long file name, north-profile-2012.vln, tests that. At 1000×745 the counter is hidden, and the last entry of the "»" menu carries the full counter text instead. Both sizes probably depend on the font and platform style, so I keep the checks relational rather than pixel-exact.

The undo test does three things: through LinePanel's signals it changes an offset by 100 and loads a two-point topography, and it ticks NegativeRhoaC, which excludes all 24 records of this model. Each Ctrl+Z has to undo one step and redraw: the counter drops back, the topography label returns to "земля ровная", and finally the farthest section point and the offset cell return to where they were. With everything undone the counter loses its "*", which means it matches what was saved. Ctrl+Shift+Z then brings the offset back, and no message may appear along the way.

Two smaller tests cover the remaining problems. With the panel open, DecayB must open the decay view so that it does not overlap the panel and stays on screen. For the keys, I type 4 and Return into lNumber. After that, Delete, Ctrl+Z and Ctrl+Shift+Z must act on the line. But while the field is being edited, Ctrl+Z must be the field's own undo: the text goes back to "4" and the counter stays unchanged. The risk is that a window-wide shortcut takes over the line edit's own undo, so that case has to be pinned down.